The "more info" window opens wherever the window system chooses to put it. It is not tied to the main window. It can appear far from the main window or end up behind it, and it does not stay with the main window as that moves. It should behave like a proper dialog of the main window: kept with it and above it, and opened centred over the main window wherever that window stands. Near a screen edge or corner, it should still fit wholly on the screen, title bar included, so nothing is cut off.

Right now MoreInfo is built as a plain top-level window with Qt::Window. It has a parent, but the window manager has no reason to treat it as belonging to the main window. ShowModal sets application modality, then shows, raises and activates it, with no say over where it lands. So it can open anywhere, and it may slip behind the main window. Making it Qt::Dialog gives it the main window as its transient parent. The window system then keeps it with that window and above it, which a test can check through windowHandle()->transientParent().

Placement needs to happen on every ShowModal, not once at construction. Close only hides the window, so the same instance returns, and the main window may have moved in between. I'll centre the client rect on the main window's client centre. Then I'll clamp it into the available geometry of the main window's screen, with std::max/std::min on left and top, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The clamping has to cover the frame too, or the title bar could go off the top. This window has no native frame yet before it is first shown, so I'll borrow the main window's margins, taken as the difference between its frameGeometry and geometry. Both are decorated by the same window manager, so that is probably close enough. If there is no parent window, I'll leave placement alone.

The test should put the main window in the middle of the screen, in the top-left corner and in the bottom-right corner. In the middle, the centres must match. In every case, the dialog's frameGeometry must lie inside the available screen area. The test should open it twice, moving the main window between openings, to show that it follows. It should also check the window type, modality and transient parent.